The inventory loader's load routine has grown into one long closure full of nested lambdas that share state by reference: opening the file, reading the header, checking slash dates, packing rows, sending growing batches and reporting each outcome are all tangled together. That makes it hard to follow and risky to change. Reevaluation also rebuilds each row's texts from packed fields with its own copy of the column lookups. I want both read plainly, with each step named, and every outcome the window sees kept as it is.

Today `load` hands `start` a single lambda that does everything. A local `fail` lambda reports errors. Header trouble ends either in `failed` or in `columnsNeeded`, depending on whether `firstRecord` finds anything. A `send` lambda captures about ten locals by reference: `announced`, `notes`, `notesSent`, `batch`, `batchRows`, `texts`, `reader`, `fileSize`. The row loop interleaves the slash-date check, evaluation, location numbering and field packing. Nothing is wrong in it as such, but the shared mutable state makes every edit a hunt for what else touches it.

I'll turn that state into members of a private nested class, `InventoryLoader::LoadJob`, built per job inside the worker lambda. Its `run` keeps the top-level flow short: open the file, read the header, loop, then finish. `fail`, `askForColumns`, `keepHeader`, `datesReadAlike`, `add` and `send` each carry one step. A nested class, not free functions with a state struct, because the steps need the loader's private `busy_` and `deliver`. That is also why the header needs a forward declaration `class LoadJob;` in its private section. Holding `request_` as a const reference is fine: the request lives in the worker lambda's capture, which outlives the job object.

The one trap is lifetime. `LoadJob` dies when `run` returns, but everything passed to `deliver` runs later in the GUI thread. So no delivered closure may capture the job's `this`. Each one captures `&loader = loader_` plus copies of what it needs: the `batch_` and `texts_` shared pointers, the reason, the header list, the totals' locations. The behaviour must stay as it is. `started` is sent once, before the first batch. `notesSent_` starts at 1 because the pool's first, empty note belongs to the window. Batch sizes grow fourfold up to `largestBatchRows`. No batch is sent while dates are still being checked. A slash in the manufactured field during the first `rowsCheckedForSlashDates` rows ends the job with `dateOrderNeeded`. A stop request returns silently, and a read error fails before the final `send`.

In `reevaluate`, the local `text` helper and the hand-built `InventoryRow` copy the column lookups that row evaluation presumably needs elsewhere too. I'll use `textsOf(fields, texts->columns)` to get a `RowTexts` and call the `evaluateRow` overload that takes the source texts directly. Whether both already exist with those exact signatures, and what the empty second argument stands for, still needs a look. Unreadable rows also stop taking an early `continue`. They restore their kept result, then share the same totals, storage and error count as every other row.

That merge shifts two edge cases slightly. Errors for unreadable rows were counted unconditionally. Now they count only when the restored result is not categorised, which should hold for a row that could not be read, but I want to confirm `restoreResult` preserves that flag. Also, unreadable rows now reach the `index % 65536` progress check instead of skipping it, so progress reporting becomes slightly more regular.

Tests should pin down each outcome of a load. An unopenable path gives `failed`. An unreadable header gives `columnsNeeded`, or `failed` when there is no first record. A slash date in an early row gives `dateOrderNeeded` and no batches. A normal file gives `started` once, then batches of growing size whose notes are never repeated, and `finished` with the right per-location totals. Cancelling midway should emit nothing further. For reevaluation, a file with malformed rows should keep those rows' original errors and error count, and otherwise match a fresh load evaluated with the same settings.